The scale-label strip that a track bar shows under or over itself does not follow the bar. It does not hide and show when the bar does. Calling setSkala again throws away the strip and any font set on it. The strip also does not re-place itself when its own font changes or when the parent is resized. Labels float in the wrong spot or get clipped. The strip should behave as part of the bar.

Today setSkala deletes any existing strip and builds a new TrackBarSkala with a copy of the marks. It sets visibility once from isVisibleTo(parentWidget()) and after that nothing keeps it in step. The strip computes label positions in paintEvent from its private copy. The root cause is that the strip is a sibling widget that only the bar's own move, resize and change events reposition. Its font, its parent's size and the bar's show and hide events never reach it. So I keep the marks on the bar and reuse an existing strip, so its font survives new marks. The strip filters the parent's Resize and handles its own FontChange to re-place itself. The bar overrides event() to probably forward show and hide. I expose skalaFelder so the label rectangles have one source.

The test pins these down. Visibility toggles both ways. A second setSkala with oben=true leaves two marks and exactly two direct children of the parent. The bottom stays at 39 after a 30 px font, with height at least 30. After narrowing the parent, the right edge clamps to 239.